The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Elsewhere, calls and initialisers are wrapped by hand where they would fit on one line. Comment paragraphs break at uneven points, and short if/else pairs are squeezed onto single lines. Trailing comments in tables don't line up, and test files list their includes in a different order from the rest.

I want every file in one consistent, mechanically reproducible style, with no change in behaviour. Reviews and diffs should then show only real changes, not re-wrapping noise.

Right now each file reflects whoever last edited it. In the fuzz target, the header comment's first property line is much longer than the two that follow. The line splitter in checkKeptParse puts its if/else branches on the same lines as the conditions. The guard-buffer initialiser in Drawing is broken after its first argument. One check call in checkPicture is wrapped even though it fits on a single line. The same kinds of drift show up in the memo widget, the pixel buffer constructor, the render path and the memo-bytes test.

Fixing these by hand would only restart the drift, so I'd rather run the project's formatter over every source at once and accept its output. That means taking its choices even where the old hand layout was arguably nicer, for example collapsing `case Origin::Named: break;` onto one line. It also orders includes so that a test's own header comes first, which puts MemoBytes.h ahead of CoordinateListFile.h. I should confirm MemoBytes.h still compiles without relying on the other include coming first.

The riskiest spot is the file-bytes table in the memo-bytes test. There the formatter puts each element on its own line and splits adjacent string literals such as "\xEF\xBB\xBF" and "1;1\r\n" across lines. Those splits were deliberate, because a hex escape followed directly by a digit would swallow the digit. I need to check that each literal pair stays a single element with no comma slipping in between, so the table keeps the same entries.

Nothing else should change meaning. Comment text is only reflowed, and the if/else, the initialiser and the check calls do the same thing in either layout. To pin this down, the existing tests and fuzzers should build and pass unchanged. A formatter check in dry-run mode should then report nothing left to reformat, so the style stays enforced from here on.